When a misspelled name is close to two or more candidates by the same small edit distance, the suggestion picks whichever comes first in the list. That can point users at the wrong name. It should suggest nothing unless exactly one candidate is nearest.

Closest first looks for a candidate that matches once blanks are dropped or case is ignored. Failing that, it scans for the smallest EditDistance below a cap of min(3, wanted.size()/2 + 1). The comparison is strictly less-than, so a later candidate at the same distance never displaces the earlier one. The first of several equally near candidates is returned silently, which is arbitrary and often misleading. I want a tie to mean "no suggestion". Ordering or sorting the candidates would only make the arbitrary pick deterministic, not correct.

My fix is to track a tied flag during the distance scan. A strictly better candidate resets it. An equal distance sets it, but only when a best already exists and the candidate is a different string, so duplicate names in the list don't count as a tie. The early blank and case matches are left alone. The comment needs rewording to match. A test should pin down that two names one edit away give an empty result, that a duplicate still gives a suggestion, and that a tie later beaten by a strictly closer name still returns that name.